When an action changes many files, the journal writes each file's change record on its own. The records reach the disk only on the periodic flush or at the end, so a power loss can leave a file changed with no record on disk that can undo it. Each file also costs a separate write, and its head is read and hashed again even when the bytes are already in memory. What is wanted: a batch's change records are on the disk before any of those files is touched, at the cost of one write and one flush per batch. An identical new tag should be worked out only once. A full disk must not leave the journal's counts wrong.

Right now `FileChange::planned` encodes the change, appends it with `add`, and calls `r.write()` at once. So every file's record goes to the file system on its own. Nothing forces it to the disk before the file is rewritten: `flushIfDue` does that about once a second, and `finish` always calls `sync()`. The promise is only write-ahead to the file system, not to the disk. `change()` also copies the old head into a vector the `FileChange` owns, and `planned` recomputes `regionDigest` and `newBlocks` for every file.

I want the records to pile up in the buffer and go out through a new `ahead()` that writes once and calls `datasync`. The caller runs it after planning a batch and before touching any file. `datasync` is enough because a new file's data and length are all that must survive on the journalled file systems Linux uses, and the name goes with them. Calling `sync()` after every `planned` would give the same guarantee, but with one flush per file, which is the cost I am trying to remove. Once changes are flushed before they are made, `finish` does not need a full sync for them. A lost End record is closed on the next start by judging each file from its contents. Renames have no content to judge by, so `renaming` and `trashed` set `m_renamesUnsynced`, and `finish` syncs only when that flag is set. `sync` and `ahead` clear it.

Batching changes the failure path. Before, a failed write lost only the records added since the last write, which held at most one change record. Now it can drop many change records and the blobs they carry, while `m_entries` and `m_blobs` already count them. So I keep `m_writtenEntries` and a list of blobs added since the last good write. On `IoError`, `write()` restores the count and removes those blob keys, so the next plan that needs a blob writes it again. In `renaming`, the entry number is now taken before `write()` rather than from `m_entries++` afterwards, so the count `write()` keeps as written includes the record that was added. I still need to check how callers react when `write()` hits a full disk.

To stop rereading, I add a `change` overload that takes the held file. It borrows its head bytes and tail as a span kept alive by a shared owner. The old head becomes that span plus owner, and the trailer logic moves into `changeOf` and `takeOldTrailer`, which both overloads share. `planned` can take an owner for the new head. When the owner, pointer and size match the last one, it reuses the cached digest and blocks in `m_lastNew`, which presumably `newBlocks` fills on its first pass. `release()` drops the old head after planning to save memory. `failed()` must then record nothing, so it also returns when `m_oldHead.size()` differs from `headLength`. A file never touched needs `withdraw()`. `done` gains a form that takes a stat already in hand.

Other files follow. The writer has to build the tag from held bytes: `Emit` reads kept frames from a span, and pictures can be in memory. The scan needs a path that works on held bytes, and the header needs the new members.

Tests should pin down several things:
- after several `planned` calls and one `ahead()`, every record is on disk before any file changes;
- a write that fails mid-batch rolls back the entry count, and a blob planned later is written again;
- reusing the same owner and span gives the same digest as computing it fresh;
- `finish` syncs only after renames;
- `failed()` after `release()` writes nothing.